The batch-pass-to-list benchmark reports how many elements are shown, the longest wait and how many thumbnails are drawn. It says nothing about element diagnostics. We want the run to report how many elements carry diagnostics, and to show a sample message, so that regressions producing warnings during batch loading are visible in benchmark output.

In BM_BatchPassToList, each iteration records the counters "shown", "longest_wait_ms" and "thumbnails_drawn" from the program's element list, and then resets the program. The per-element diagnostics in program->elements() are never looked at. A batch that loads with errors can therefore look just as healthy as a clean one. I want to count the elements whose diagnostics(i) is non-empty, and I need to do it before program.reset(), while the elements are still alive. I'll publish the count as a counter next to the others.

A count on its own doesn't explain what went wrong, so I'll also set the benchmark label from a message, cut to 60 characters to keep the output readable. I'll take only element 0's first diagnostic. Element 0 may itself have none even when others do, so I must check d.empty() before calling front(). When nothing is noted, the counter should read zero and no label is set.